The diagnostic-frame EEPROM driver treats any answer that merely holds non-zero data as valid, even when its checksum is wrong. It also carries on with the programming-mode entry sequence after one of its frames failed to go out. Corrupted answers should count as failed exchanges, and an entry attempt that lost a frame should fail, so that the EEPROM is not written on bad information.

Right now fetch_answer gives nothing back only when the profile's receive fails or every data byte is zero. It never checks the slave response's checksum, so a garbled frame decodes into a LinspiAnswer whose busy flag, echo and low-voltage bits are noise. I am widening the rule: an answer is usable only if it arrived whole, its checksum matches the chip's model, and it holds data. The shared LinspiEeprom helper takes the checksum model as a parameter, and this class gets its own checksumModel() so that master requests and slave responses use the same model. That way the logic in masterRequest, which currently branches on checksum_model, is not duplicated. enter_programming_mode currently ignores the results of goToSleep and send_command. It should short-circuit and skip the check query when any of them fails.

In write_row the loop runs while err == 0, so a single failed exchange ends it. Instead, a failed fetch should count as one re-poll. On the success path err must be reset to 0 explicitly, because an earlier failed fetch may have left it set. If the write command itself did not go out, write_row still returns false right away. The scripted test profile needs a way to script wrong checksums. Tests should cover: a bad-checksum answer being treated as none, a failed fetch costing one re-poll, and programming-mode entry failing when a frame is lost.